The pathological-input test suite covers many worst-case shapes: very wide rows, huge single lines, many links and many emphasised words. It does not yet cover two emphasis shapes that can drive the converter quadratic. The first is a single line holding tens of thousands of short emphasis phrases that span a space. The second is a line of many start markers with no closing marker anywhere. Both should be added to the stress cases so that a slow emphasis scan fails visibly instead of passing unnoticed.

The stress cases sit in the kCases table. Each one names a generator function and a sentinel string that must appear in the output, and the file's header comment lists every shape covered. Emphasis is covered today only by LineOfEmphasisedWords, with 200,000 single emphasised words. A phrase such as "*a b*" spans a space, so it probably goes through a different path, the phrase scan. If that scan rebuilds the whole line each time it replaces a phrase, 50,000 phrases cost quadratic time. Likewise, a run of start markers with no end would go quadratic if the search for an end restarts from every start. I need to check how the emphasis code actually handles both before relying on these tests.

I will add two generators in the same style as the existing ones. LineOfEmphasisPhrases writes "*a b* " 50,000 times. LineOfUnclosedEmphasis writes "*a " 200,000 times. Both end with "END\n", reserve their buffers up front, and use "END" as the sentinel, as the other cases do. Small counts would not show quadratic cost, and the second size matches the existing emphasis case. I will extend the header comment so the list of covered shapes stays accurate.

The tests only require that each conversion finishes within CTest's longer time-out, that the output contains the trailing END, and that output size stays linear in input. The table probably drives one test per case and output format, HTML and RTF. If the converter is still quadratic on either shape, its test should time out, so these tests pin down the fix in the emphasis scanning.